When the command-line converter handles large input, such as megabytes of codes or text, it holds several full copies of the data in memory at the same time. Peak memory should stay close to the size of the result. Output must still be identical, including characters outside the BMP.

Today CodesToText passes fCodeToText a conditional expression, NeedsSpacing(codes) ? fSplitPairs(codes) : codes. One branch is a temporary and the other is an lvalue, so the expression's type is a prvalue. That means already-spaced input is copied into a fresh string even though it could be passed through as is. I'll split it into an if with two calls so only the unspaced case builds a copy. After converting, Convert calls Utf16ToUtf8(result) and then WriteStandardOutput, so the whole result exists twice, once as UTF-16 and once as UTF-8.

Instead I'll write the UTF-16 result in slices with a new WriteStandardOutputText in the CLI I/O code. Each slice is converted and written on its own, so only one slice's worth of UTF-8 is alive at a time. The edge case is a surrogate pair split at a slice boundary. If a slice would end on a lead surrogate, the slice gets one unit shorter so the pair stays together and isn't emitted as two U+FFFD. Its declaration goes in the header. While there, ReadStandardInput can reserve the file size when stdin is a regular file. Tests should check that output for a non-BMP character across the slice boundary is byte-identical, and that spaced and unspaced codes give the same text.